When a new launch connects to a running program that never answers, or that hangs up because it is quitting, the launch runs alone and stays that way. It never starts listening after the old program has gone, so later launches have nobody to hand their documents to. Separately, if the socket and lock file are cleaned out of the runtime folder and a newer program takes over, the older program can remove the newer one's socket when it exits. A launch left alone should take over once the lock is free, and each program should leave other programs' sockets alone.

Today `SingleInstance::start` returns `Role::Alone` when the running program holds the lock and its socket listens but never answers. `App::handOverOrListen` returns early for anything other than `Role::Listening`. So a program in that state opens its own files and is then cut off for good. The launch-side call `giveUp()` reports whether the request was taken only as a bool. That cannot tell "taken" apart from the other endings the new behaviour cares about, such as being hung up on. I plan to give it a small result type, so the existing hand-over test compares it against `Taken` and not against true.

For the waiting, I want no timer. An instance that comes out `Alone` because the owner is silent should wait for the lock itself, probably through a blocking or notified lock attempt. Once it gets the lock, it binds and listens. Polling on an interval would add a delay and a knob for no gain. The lock is the real signal that the other program has ended. An instance destroyed while still waiting must stop waiting at once, not hang in its destructor. In `App`, the early return becomes `role == HandedOver`, so `filesOpened` is wired up for an `Alone` instance that may later listen. The comment there gets the new case added.

The second problem is teardown. I expect the program unlinks its socket path on exit without checking whose it is. I'll set the sticky bit on both the socket and the lock file, so a runtime-folder cleaner leaves them. Removal can still happen, so on exit the program should unlink only if the path still refers to the file it created, compared by inode.

Tests should pin both halves down. In the first, a test takes the lock with an OFD lock, as a running program does, and binds a socket that never accepts. `start` with a short timeout gives `Alone` for the instance that stays and for one that is destroyed while waiting, and `isListening()` is false. Then the test closes the socket, unlinks it and drops the lock. The survivor must come to listen and serve a later launch. In the second, the test checks `S_ISVTX` on both paths and unlinks them. A second instance listens, and destroying the first must leave the second's socket inode unchanged. A process-level test should also cover a quitting owner that hangs up after reading the request, or closes its listener with the connection still queued. The launch then becomes the running program, converts its document exactly once, and serves a later launch.